When the sound server hangs, either stopped or stuck, closing the SDL audio stream never returns. The device shutdown then freezes the whole program, and so does a switch to another stream. Closing should wait only a bounded time. If SDL does not come back, the program should carry on without using SDL audio again until that close finishes, and it should still be able to exit.

Today close_stream calls SDL_CloseAudioDevice directly and then flushes the callback state. Shutdown also quits the audio subsystem directly. Both calls wait for SDL's audio thread, and if that thread is blocked in the sound server they wait forever. SDL offers no timeout of its own, so I run the close on a helper thread and wait on a condition variable for up to wv_sdl_close_ms. If it does not finish in time I detach the thread and count it as stuck in a process-wide atomic.

A stuck close still owns the callback state. So I flush only when the close returns in time, and otherwise reset the state when the next stream opens. While anything is stuck, ensure_stream refuses to open a stream. Exit is the hard part: the destructors and library cleanup would pull memory out from under the detached thread. For that I register an on_exit hook that flushes stdio and calls _exit whenever a call is still stuck. wv_sdl_shutdown then returns a bool, and its callers probably need a look. If no thread can be created, the call runs inline.

The test should pin down three things. A quick call returns true and leaves nothing stuck. A call that blocks past the limit returns false and counts as stuck. Once that call finally returns, the stuck count clears by itself.